Every XML response an OSLC request receives is parsed with a freshly built Xerces parser, error handler and security manager. A single COMMIT can parse a long run of responses, so the same objects get built and torn down over and over. I want a finished parser's objects to be handed to the parser for the next response, so each set is built once per COMMIT. The next parser must still read namespaces correctly, refuse a DOCTYPE and enforce the depth limit. Objects from a parse that failed must never be passed on.

Today the CM_XmlParser constructor initialises Xerces and then always builds a new HardenedDOMParser, a HandlerBase and a SecurityManager with the entity expansion limit. In CM_OslcGet::Execute the old m_parser is reset and a new one is built for every response. Nothing carries over from one parser to the next, so all of these objects are rebuilt per response.

My plan is a small kit that holds the three objects. A spent parser gives up its kit, and a second constructor takes one and uses it when it is complete, building whatever is missing. The old single-argument constructor delegates to it with null. The kit initialises Xerces itself and terminates it in its destructor. That keeps Xerces's reference count above zero between the old parser's destruction and the new one's initialisation, so the objects never outlive the platform. Before the parser moves into the kit I release its document pool. The spent parser's elements must therefore be dead by then, which is why Execute clears m_description_elem first.

A parser that threw during parse may be in a bad state. So Parse sets a failure flag before parsing and clears it only on success, and TakeKit returns null in that case, or when any object is missing. The hardening has to survive because it is configured on the parser object, and the security manager is reapplied during Parse. The test should hand a kit from one document to a second, differently prefixed document and check the namespace lookup and data. It should then confirm that a DOCTYPE is still refused, that a failed parser hands back nothing, and that a reused parser still rejects 1001 levels of nesting.